When the alignment view shows a pupil whose selected item is blank, the view draws a grey sample text in that item's box. Nothing tells the teacher that this grey text is only a position sample and will not print. Teachers may think the pupil has data there, or that the sample will appear on paper. The status line should say that this item is empty for this pupil and that the grey text is a sample that is not printed.

In frm位置合わせ::状態表示 the status text is built from the selected item, the unsaved-move and unsaved-image notes, the page error and the image error. The page's 枠一覧 now has boxes for empty texts, each marked by 空, so the view can show them as grey samples. The status line never mentions these boxes. An item can own several boxes, some filled and some not. So I look at every box with 項目 equal to the selected item. I add the note only if at least one box exists and all of them are empty. A partly filled item is real printed content, and the note would mislead there.

I check for a null or empty item first, then loop once over the boxes. I put the note on its own line, after the unsaved notes and before the error lines. A test should use a never-filled pupil such as 小野寺環 and pick an item. It should check that the note appears, and that it does not appear for a pupil whose item is filled.